The randomized test of the main tree's refresh checks only that, after each command, undo and redo, the tree reads the same as a freshly built one. It never checks what a view relies on: the indexes it keeps on open or selected nodes. The tree model is about to keep each node's row stored rather than search for it, so a stale row could leave a kept index pointing at the wrong person while the tree still reads correctly. The test should also confirm that every kept index on a surviving node still names that node at its real place.

Today the refresh test builds a family, runs commands that move branches, and after each command, its undo and its redo calls refreshMainTree and then compares the dumped tree with a full build. The dump walks the children lists directly. It never goes through model indexes, so it cannot see whether the model's rows agree with those lists. Until now that did not matter, because rowOf found a node's row by searching its parent's children every time. The model is changing to store a row on each node and renumber siblings in addNode, removeNode and sortChildrenByText, and it gains removeChildren. A missed renumbering would leave the dump correct but the indexes wrong.

The cheapest way to catch that is to act like a view. Before each refresh I take a QPersistentModelIndex on every node, using the keys from the same dump helper, cutting each line at the first '|', and keep the key beside it. After the refresh, Qt will have moved or invalidated those persistent indexes according to the begin/end and layout notifications the model sent. For each one still valid, keyAt must return the key it was taken on, and the index must equal indexOf of that key. If the stored rows drift from the children vector, or if the model signals one thing and does another, one of those two equalities fails. A plain full-build comparison, which the code already does, is the alternative I rule out, because it passes in exactly this failure.

Edge cases are mostly about removal. A command that deletes a spouse or moves a branch drops nodes, and their persistent indexes become invalid. Those must be skipped, not treated as failures, since a view loses them too. Sorting children on expand reorders siblings. Keeping the indexes correct there probably depends on the model updating persistent indexes around the sort, which is worth a look while I am in it. The wanted claim is only about nodes that stayed, which is why validity gates the checks.

In the test itself I wrap refreshMainTree in a small lambda that snapshots the indexes from shown.tree(0), refreshes, and then checks. I use it at all three call sites, so the command, the undo and the redo are each covered. The failure message carries the command's name and which phase it was, plus the key for the index comparison. I use ASSERT so the first broken node stops the step instead of flooding the output. This needs QPersistentModelIndex, std::string, std::pair and std::vector, so I add those includes. The comment on the test grows to say that kept indexes still name their nodes.

What the test pins down is the contract a view depends on: after any refresh, every index that survives names the same node, and sits at that node's current row under its current parent. Separately, in the tree's own tests, it is worth checking rows directly after a sibling is removed before a node, after one is added, after the children are sorted on expand, and that removeChildren empties a parent and forgets its descendants.